The calendar service's conversion functions (lunar date lookup, pillar positions, four pillars, lunar-to-Gregorian) report failure only as a bare false, with the answer written through an output argument. Callers cannot tell a malformed date apart from one that falls outside the range the calendar tables cover, so the UI has nothing meaningful to show the user. Each of these calls should instead return its value or a reason for failing, with a readable GBK message distinguishing "not a valid date" from "outside the calendar's range". The Zi-hour rule wrapper should behave the same way.

Right now every entry point follows the same shape: GetLunarDate, GetPillarPositions, GetFourPillars and GetGregorianDate each take an out-parameter and return bool. Several distinct conditions collapse into that single false. IsValidDateTime failing, the day falling before kFirstLunarDay or after kLastLunarDay, a year at or below 1900 for pillars, and the chinese:: helpers returning an empty optional all look identical to the caller. GetFourPillars just forwards the bool from GetPillarPositions, and GetPillarPositionsWithRule in the Zi-hour file does the same.

The project appears to already have a Result type with an Error payload, and the database open path is moving to return such a result directly. So the consistent fix is to return Result<LunarDate>, Result<PillarPositions>, Result<FourPillars> and Result<DateTime>, rather than adding an error-code out-parameter beside the existing one. I'll put two small helpers in the anonymous namespace. NotADate covers an invalid DateTime. OutOfRange covers everything tied to table coverage. Both messages are GBK literals, which means including text/gbk_literal.h. PillarPositions probably needs to be a named alias for the four-int array in the service header, so the Zi-hour header can include the calendar service instead of <array> and text/datetime.h.

Some edge cases need care. The pillar check currently fuses validity with year <= 1900. I'm splitting that into NotADate first, then OutOfRange. There is an odd existing branch where a day before kFirstLunarDay, or a year above 2048, yields an all-zero array that still counts as success. I'm keeping that behaviour exactly, returning a default PillarPositions. It is not my call to change it here. When the chinese:: helpers return nothing after the range checks pass, I'm treating that as OutOfRange too, since the tables are the only limit left. GetFourPillars should propagate the underlying Error unchanged, not invent its own.

In the rule wrapper, the midnight adjustment should only run when the first lookup succeeded. If the 22:00 lookup fails, its error is returned. Otherwise the day slot is overwritten. Callers of all these functions elsewhere in the app (fortune tools, export, naming) will need updating from the out-parameter form to checking the result. The compiler should flag them once the signatures change.

Tests should pin several things. An invalid date returns the not-a-date error for GetLunarDate, GetPillarPositions and GetFourPillars. A year of 1900 or earlier returns out-of-range from GetPillarPositions and GetFourPillars. A day outside the lunar day range returns out-of-range from GetLunarDate and GetGregorianDate. Years after 2048 still give a successful all-zero position set. A known date round-trips through GetLunarDate and GetGregorianDate with the same values as before. The midnight Zi-hour rule at 23:00 keeps the same-day pillar.